Our test helpers can only run a program and wait for it to finish, so there is no way to test what happens when a web server gives up on a CGI program that overruns its time. Tests need to start a program without waiting, end it at once the way a server does (TerminateProcess on Windows, SIGKILL elsewhere), then check whether a process it launched, known by pid, is still running, end such a process if so, and pause briefly between checks. This must work on Windows as well as POSIX, and running a program to completion must keep working as it does now.

Today run_program on Windows does everything in one body. It resolves the program to bin_dir() plus exe_file(program) when the name has no slash or backslash, quotes the arguments into a command line, and opens NUL and two temp files as inheritable handles. It builds the environment block, fills STARTUPINFOA with those handles when streams is set, and calls CreateProcessA. With streams it inherits handles; without them it inherits nothing and uses DETACHED_PROCESS. Afterwards it waits, reads the files back and deletes them. Nothing in it returns a running process to the caller.

For timeout tests I need the launch step on its own. I split it into a static launch that takes the program, arguments, environment, folder and three handles, and fills a PROCESS_INFORMATION. A null input handle means the no-streams case: no STARTF_USESTDHANDLES, no inheritance, DETACHED_PROCESS. Otherwise the handles are set and every inheritable handle of this process goes along. run_program then calls launch either with its NUL and temp-file handles or with nulls, depending on streams. It keeps the same temp-file, wait and cleanup path, so its behaviour should stay as before. I prefer this to copying the CreateProcessA setup into a second function. Path resolution, quoting and the environment block would then exist twice, and the two copies could drift. The POSIX side gets the same shape: a spawn that takes three descriptors, with -1 meaning closed.

start_program opens NUL once, inheritably and for writing, and passes that one handle as input, output and error. It closes the thread handle at once and keeps the process id and process handle in StartedProgram, then closes its own NUL handle. One thing still needs a look: whether a child reading from a write-only NUL handle sees end of input or an error. The POSIX version opens /dev/null read-write. If launch fails, pid stays -1 and handle stays null, and callers can test for that.

kill_program must tolerate a program that never started, so it acts only when a handle is present. It calls TerminateProcess with exit code 1, then waits on the handle until the process has really ended, then closes it. Either way it resets handle and pid, so a second call does nothing. process_running opens the pid with SYNCHRONIZE only and reports running when a zero-timeout wait times out. A failed OpenProcess counts as not running, which probably also covers a pid that has gone away. Pid reuse after a long gap could mislead it, but the tests check soon after the kill. end_process opens with PROCESS_TERMINATE and terminates without waiting, meant for cleaning up stray children. pause_ms is just Sleep, so tests can poll without platform code.

The header has to declare StartedProgram, with pid defaulting to -1 and an opaque handle pointer that is null except on Windows, plus the five new functions. The POSIX file needs the matching implementations, and signal.h for SIGKILL.

Tests should show that run_program still behaves as before, with and without streams. They should show that a started program can be killed, after which its pid is no longer running. They should show that a failed start leaves pid at -1 and that kill_program on it is harmless. The gatelet tests that depend on handle inheritance also rely on the streams path passing every inheritable handle to the child, so that must still hold.